The UI page classes still carry old prefixed names such as CDlgFleet, CDlgLibrary, CDlgRules and CListColumns. These read badly next to newer classes like DesktopService and RulesWatcher. Rename them to plain descriptive names so the UI code and its tests read consistently. Behaviour must not change.

This picture test includes ui/CDlgFleet.h and gets the fleets page through window->FleetsPage() as a CDlgFleet*. The page class is being renamed to FleetsPage with header ui/FleetsPage.h. That name would clash with the window's FleetsPage() accessor, since a member function named like a type hides the type inside the class. So the accessors become FleetsPageTab(), LibraryPageTab() and RulesPageTab(). I prefer that over keeping a prefix on the class. In this file I only swap the include and retype the local as FleetsPage* from FleetsPageTab().

Other tests change the same way: the game pack print, rules reload, pages-follow-documents, main window and library page tests. CDlgRules becomes RulesPage, CRulesEditor becomes RulesEditor, CDlgRulesReport becomes RulesReportDialog, and CListColumns becomes ListColumns. Object names like "totalLabel" and "rosterTree" stay the same. The existing assertions, such as the "1190 / 1200 points" total, should pass unchanged, which shows the rename alters no behaviour.